The spawner's wake-up path in ChannelSet issues a full seq_cst fence on every send and batch send, plus one on the worker side after finding work. That costs a lot on the hot send path. The goal is to keep the same guarantee that no queued job is missed while an idle worker sleeps, without the fences, relying on orderings the channel already provides.

Today send() and send_batch() queue the job, call wake_point, then run std::atomic_thread_fence(seq_cst) followed by an acquire load of state_. spinner_found_work does an acq_rel fetch_sub and, if it must wake someone, a seq_cst fence before wake_one. The header's comment explains this as a Dekker store-load pair built from the two fences. But the unbounded channel already claims a cell with a seq_cst compare-exchange on its tail, and its try_recv reads the tail with a seq_cst load before reporting Empty. If the spawner's load of state_ and the workers' read-modify-writes of state_ are also seq_cst, then the four operations (claim, load, turn to idle, last poll) sit in the single total order of seq_cst operations. That gives the same either-or argument with no fence. The found-work path is still covered, because the woken worker synchronises through the compare-exchange on its word. The spawner still only reads state_, so the line is not pulled over in exclusive state.

So I make the loads and the fetch_sub seq_cst and drop the fences. The worker-side fence after spinner_to_idle probably goes too, and that function's RMW needs to become seq_cst. I still need to check it. The channel header must state this seq_cst promise explicitly so that nobody weakens it later, and the protocol comment must be rewritten. A stress test should pin down that with workers turning idle while a spawner sends, no job is left stranded.